Opening a battle from a file on disk and opening one from raw bytes, such as a link or a file handed over by a browser, take almost the same steps. Today each path carries its own copy of that sequence: finish the open edit, read inside a command and sheet change, record the step, set or clear the file, tell the views, and report unreadable lines. The two copies can drift apart without anyone noticing. I want one place that defines how a battle is opened, so both entry points behave the same. The user-visible outcomes and notice titles must not change.

Right now OpenFile and OpenBytes each run the same sequence. They call FinishOpenEdit and note the sheet's BattleId. Inside a Command and a SheetChange tagged Step::OpenFile, they read into sheet_. On failure they return early. Otherwise they call Recorded and TellViews, then report problems through a separate TellProblems helper. The only real differences are the read call (OpenRegularBattleFile versus ReadBattleFileBytes), what happens to file ownership (BelongsTo(path) versus clearing file_ and fileBattles_), and the notice title. Only OpenFile carries the comment that a battle which cannot be read leaves things as they were. OpenBytes relies on the same guarantee without saying so.

I plan to fold this into one private Open. It takes the reader as a std::function over BattleSheet&, plus an optional path pointer where null means "from bytes". A template would avoid the std::function cost, but it would push the body into the header, and the cost is small next to file I/O. Passing a pointer keeps one signature and avoids needing an optional path type. TellProblems goes away because Open is its only caller. I'll inline the notice and build the title so it still reads either "<filename>: lines that are no count as written (click to close):" or "The battle's lines that are no count as written (click to close):".

Ordering matters in two places. BelongsTo has to run before the title is built, because the title reads file_.filename(). The early return on a failed read has to stay ahead of both Recorded and any change to file ownership, so that a failed read keeps the current file. The lambdas capture path and bytes by reference. That is fine because the reader runs synchronously inside Open. OpenLink probably goes through OpenBytes, but that still needs a look. In the header, I swap the TellProblems declaration for Open. The header will also need <functional> if it isn't already included.

Tests should pin down four things. A failed read leaves the sheet, the file and the undo history unchanged. A good file read takes on the path. A bytes read clears file_ and fileBattles_. Each path produces its exact notice title, and no notice appears when there are no problems.